The daemon's slot methods (graph.load, graph.select, graph.slots, graph.ab) currently answer only with an internal "not yet available" error. Clients cannot load a graph into a slot, switch slots, list them or run A/B comparisons. These should work now that the engine has slot operations. LAN connections should be limited to reloading one saved graph.

Today the methods table routes all four slot methods to not_yet_available, so each answers -32603 naming itself. The other graph methods already delegate to functions in this header that take the store or workspace. I'll follow that pattern: declare graph_load, graph_select, graph_slots and graph_ab here, each taking an engine::Engine&. graph_load also gets a bool remote, because a LAN connection may only reload a single saved graph. The methods layer passes call.connection.remote. Rather than pull the whole engine header into this one, I forward-declare engine::Engine. The implementation file includes engine.hpp itself.

In graph_load, "graph" and "sources" are mutually exclusive, and exactly one must be sent. "source" goes with an inline graph and is checked against the saved one; it cannot be combined with "sources". In the remote case, anything other than exactly one source is rejected as remote_not_allowed. Tests should pin each of these rejections, the remote single-source rule, and that the slot name is still validated remotely.